The splash screen always shows its version line in English, and it keeps its old texts when the program's language changes while it is open. Now that the program can run in German, Dutch or English, the splash should speak the chosen language from the start and follow any later switch.

Today VersionText() builds "Version %1.%2.%3" with QStringLiteral, so it never reaches the translator. The splash fills its labels once, in Form_Load(), and has nothing that redoes them later. The about box also calls VersionText(), so making that one string translatable fixes both windows. VersionText() is a free function and has no tr(). I use QCoreApplication::translate under the "frmSplash" context so the string is grouped with the splash's other texts for translators.

The header has to declare the changeEvent override as well, and frmSplash needs its implementation. On LanguageChange it calls ui->retranslateUi(this) and then sets lblVersion and lblProductName again. retranslateUi puts back whatever the .ui file holds, so the texts set in code have to be written again after it. I pass every event on to QWidget::changeEvent. The language is applied in main before the first window opens, so the first showing should already be right. A test should install a translator while the splash is open and check that lblVersion picks up the translated text.